The connection and transaction classes for the workshop database manage their Firebird handles by hand. Each class keeps a raw handle, compares it with zero, and clears it itself. The same pattern is repeated for blobs and event blocks elsewhere in the layer. The header also declares the name=value parameter list and the parameter-block builders, which are not connection logic. It still carries options nothing should rely on: a default transaction on the database, an AutoCommit flag, and commit/rollback retaining. I want handle ownership handled in one place, parameter-block building kept apart, and those unused options gone, so the classes are smaller and harder to misuse.

Today `Attachment` holds `isc_db_handle handle_ = 0`. `Connected()` tests it against zero, and `Handle()` returns its address so the client calls can write into it. `TMDOTransaction` does the same with `isc_tr_handle`, using `Active()` and `Handle()`. Blob handling elsewhere has its own open/create/close/release code with a zero check. Event listening has a hand-written move-only class that frees two blocks with `isc_free`. Every owner re-implements "is it live, give the API its address, release it quietly". That is where mistakes creep in, for example forgetting to reset to zero after a close or raising from a release path.

I plan to put these owners in one shared handles header and have both classes hold those types instead of raw integers. `Connected()` becomes `handle_.Attached()`, `Active()` becomes `handle_.Active()`, and `Handle()` returns `handle_.get()`. I considered a `unique_ptr` with a custom deleter, but the Firebird calls take a pointer to the handle slot and fill it in, and the value zero means "nothing". So the wrapper has to expose the address of its stored value, not a pointer it owns. That is why `get()` returns `isc_db_handle*` / `isc_tr_handle*`, and callers keep passing it unchanged. The release path must stay noexcept and use its own status vector, as the old blob release did, so an error being raised still reads the thread's vector. The wrappers should be move-only, like the event blocks class was.

The parameter list and the two block builders move to their own header, which this header includes. Code that reached `ParamList` through this header keeps compiling, and the header comment points to the new place. The builders keep their meaning: the database block has the version byte first, and the transaction block is empty for no lines. I am only relocating them, so the bytes they produce should not change.

Then I drop the features that only add surface: `DefaultTransaction`/`SetDefaultTransaction` and the pointer behind them, the `AutoCommit` flag, and the `TARollbackRetaining`/`TACommitRetaining` actions with their `CommitRetaining`/`RollbackRetaining` helpers. `TTransactionAction` keeps only `TARollback` and `TACommit`, with `TACommit` as the default. I still need to search the project for any caller of these names. The switch in `EndTransaction` and any code that reads `DefaultAction` probably handle the retaining cases and will need trimming. Any query code that falls back to the database's default transaction would need to be given one explicitly.

Alongside this, the error classes gain a common base carrying `SQLCode` and `FirebirdCode`. That probably lets the events code drop its dynamic-cast helper. `IsLostConnection` takes that base, which fits both sides. The events thread now reports a bool instead of an int result, so `ThreadEnded` and its callers must agree on that.

Tests should pin down a few things. A fresh `Attachment` reports not connected, and a fresh transaction reports inactive. A value written through `Handle()` is seen by `Connected()`/`Active()`, and after detach or commit/rollback they read false again. Destroying an owner that still holds a handle must not throw. The database and transaction parameter blocks for a fixed set of lines, including an empty list for the transaction, should come out byte-for-byte the same as before the move.